Opening a long list in the background is slow the first time: the reader's own database link is only opened when the first list is requested, so that list pays for a full connect. The link should be ready right after login. Until it is, lists should still open on the main connection. The reader's session should also be distinguishable from the workstation's main session on the server.

Today `BackgroundReader::read` opens `m_link` lazily, inside the first job, using the job's connection string. The first list therefore waits on a connect. The reader's session also looks exactly like the main one in pg_stat_activity, so a test that counts sessions per user would count it too. I'll pull the open/reopen logic into `connectLink`. `work()` calls it first thing, with the main connection's string captured in the constructor. A failure there is only logged, because the first list retries via `read`. After opening, I set application_name to a fixed constant and raise an atomic `m_connected` flag exposed as `isConnected()`. That way `Dataset::open` can fall back to the main link until the reader is up, instead of blocking on it.

I'm also passing `last` into `deliver`, so the final block marks the channel finished under the same lock. A consumer that takes it then sees the whole list at once, without a separate finish step. The reader's link should not reach testing points, like the main one does.

Tests should wait on `isConnected()` before relying on the background path. The session-count test must exclude the reader by its application_name.